The column-major QC metrics path decides how many threads to use from the gene count alone. On small or sparse matrices this hands out work too small to be worth a thread, and the per-cell merge is always split into T blocks however few cells there are. Thread counts in the scatter and the merge should follow the actual work: rows plus stored entries, and T values per cell in the merge. Results and the serial path's contract to clear `num_genes_per_cell` over its whole length must stay exactly the same.

Today `metrics_csc` gets T straight from `num_threads.run(num_genes, ...)`. With T ≤ 1 it sums one share in the calling thread, and it also fills `num_genes_per_cell` from `num_cells` up to `entries_length` with zeros. Otherwise it scatters T shares and calls `merge_cells`, which always runs `rt::parallel_blocks(num_cells, T, ...)`. So the merge of T partial values per cell is cut into T blocks even when `num_cells` is tiny, and the whole call is never cheaper than the thread count the gene count suggests. The same pattern appears in the clipped sums and normalize paths.

I'll size the merge by its work. It reads T values for each cell, so I'll use `std::min(T, rt::worth(T * num_cells, coreops::kEntryGrain))` shares, with the grain taken from the coreops grain header. On the caller side, the share count for the scatter should come from the rows plus the stored entries, not the gene count. That means T reaching `metrics_csc` can be 1 even when the run was not picked as serial. So T ≤ 1 can no longer stand for "the serial path" in the sense of that path's contract.

For that reason the tail clearing moves out of `metrics_csc`. The `entries_length` parameter goes away, and the caller clears `num_genes_per_cell` past `num_cells` only when it actually chose the serial path. I could keep the fill inside and pass a `serial` flag down, as the clipped and normalize code does, but metrics_csc has no traceback line to name. Keeping it purely about the cells it computes is simpler, and the doc comment then says each cell is written once, after every sum.

Edge cases:
- With `num_cells == 0`, nothing is written; the early return stays.
- `worth` of a small product should still give at least one share, which I need to check in its definition.
- The min with T keeps the merge from exceeding the scatter's shares.

Tests should check:
- Metrics are identical across thread counts on tiny and large matrices.
- The tail of an over-long `num_genes_per_cell` is zeroed on a serial run and left untouched on a parallel one.